The idle timeout for downloads is read from the GRABKIT_IDLE_TIMEOUT_MS environment variable, falling back to a one-minute default. That parsing is private to the HTTP download connection, so any other code that needs the same timeout has to copy it. I want one shared definition of the timeout value and its override, so every user agrees on it and it is tested once.

Right now HttpDownConn::open sets idle_timeout_ms_ by calling a file-local idle_timeout_ms() in an anonymous namespace. That helper reads GRABKIT_IDLE_TIMEOUT_MS and parses it with strtoll. It accepts the value only if some digits were consumed, nothing trails them, and the result is positive. Otherwise it returns kDefaultIdleTimeoutMs, which is 60000. Because this lives inside the connection's source file, other connection types or the tests probably cannot reach it, and a second copy would drift.

I will move the helper, its default, and the comment explaining the override into a small shared unit, IdleTimeout.h, under a grabkit namespace. The connection will call grabkit::idle_timeout_ms(). That lets this file drop its <cstdlib> include and the local constant. The parsing rules have to carry over unchanged. Empty text, trailing junk, zero and negative values all fall back to the default, and an unset variable gives 60000. A focused test should pin exactly those cases. The other call sites that may want the timeout still need a look to switch them over. The test-side PrintTo for HostileCase is unrelated readability work done alongside.